The one-letter search benchmark no longer matches how the customer list behaves. The window now shows the first screen of matches at once and counts the rest on another thread, yet the benchmark's raw baseline still counts every match and reads the first screen. That makes the window look faster than the raw statements, and nothing records when the count arrives or checks that it is right. The benchmark should report the count's arrival time, fail if the count is wrong, and compare against the work the keystroke actually waits for. Separately, the name-key fill's max_pause_ms needs an idle baseline to compare against.

Today BM_OneLetterSearch times setText plus a grid paint, then pauses and times rawListRead on the same prefix query as the raw comparison. rawListRead counts the matches and reads their first screen. That made sense when the window did both before returning. Now the model hands back the first page straight away and settles its count on another thread. The program time has lost the count, but the raw time still includes it. The ratio that report() prints is therefore skewed in the window's favour, and the count itself is not measured anywhere.

I want three numbers from one iteration. The first is the keystroke's own time, which is unchanged. The second is count_ms, the time from the keystroke until the model reports isCountSettled(). I start a QElapsedTimer just before setText. Once timing is paused, I spin processEvents with a 1 ms wait until the count settles, then take msSince. Because this happens while timing is paused, waiting for the thread does not enter the keystroke's figure. The third is the raw comparison, split in two. raw now covers only what the window waits for before painting: missingNameKeys(1), which asks whether any rows lack keys, and rows() for the first page, CustomerListWindow::top(0, PageSize) at the ledger day. raw_all_ms keeps the old rawListRead figure, so the cost of the full count stays visible next to count_ms. I wrap the raw calls in DoNotOptimize so their results are not thrown away.

Measuring only the time is not enough, because a thread that settles early with a stale or wrong number would look fast. Once the count settles, I compare the model's rowCount() with CustomerStore(db).count(query). On a mismatch I call SkipWithError, so a wrong count is reported as an error rather than a fast result. I build the query once with namePrefix and reuse it for the raw runs, the check and the matches counter.

There are edge cases. With "q" there are no matches, and the count may settle almost at once, so count_ms should come out near the keystroke time. That is fine. The wait loop has no timeout, so a count that never settles would hang the run. I accept that for a benchmark, because a hang points straight at the bug. After the wait I clear the box, run the raw statements, and type the letter again before resuming. This keeps the timed BackSpace starting from the same state as before. The four letter registrations (u, a, v, q) do not stay directly below the function. I need to confirm they are still registered elsewhere in the file so the cases keep running.

For BM_NameKeyFill, max_pause_ms is the longest gap between loop turns while the upkeep fills keys and the grid scrolls a screen every 20 ms. Without a control, I can't tell how much of that gap comes from the background work and how much from scrolling and painting alone. I give runUntilUpkeepEnds an atLeastMs argument that defaults to 0 and keep the loop running while the upkeep is busy or the time run so far is under that bound. Called with 2000 after the fill has finished, it scrolls for two seconds with nothing in the background. That result becomes idle_pause_ms. Existing callers pass nothing, so their behaviour stays the same.

To check it, the search cases should show count_ms at or above the keystroke time, no error from the count check on any letter, and raw at or below raw_all_ms. For the fill, idle_pause_ms should sit below max_pause_ms. If the two are close, the pauses come from painting rather than from the upkeep.